The main window reaches straight into the builder's app and pipeline code for its labels, platform and format lists, build checks, memory budget and command-line preparation. It also holds only an encoder table. Because of this, the window cannot be built or tested apart from that code. Everything the window needs from the builder should come from a single table the program hands it at construction. That table also supplies the encoders every build uses.

Today MainWindow's command handler calls the free function source_box_label when the file-list checkbox toggles, shows USAGE_TEXT for the usage menu item, and gates start_build on build_checks. It then passes runner_.start the settings, reporter and the encoders_ copy it took in its constructor. The other window files do the same with pipeline functions: dest_box_label, available_platforms, platform_format_list, interleave_allowed, kb_text, show_memory_budget and prepare_command_line. That is why the window includes app.h and pipeline.h directly. I want the constructor to take a const WindowHost& and store a copy as host_. Every one of those calls then goes through host_, the usage text becomes a field of the host, and the direct includes go away. Copying the host, rather than holding a reference, keeps the window independent of the caller's lifetime, as the old EncoderTable copy did.

The runner has to change with it. It should take the host instead of the encoder table, so a build uses the same encoders the window was given. This probably means moving build_runner into the window directory and changing start's signature. The refusal path in start_build must behave as before: close in command-line mode, otherwise return. The tests now construct the window through window_host(encoders_), so the existing checks pin this down. That includes the case where, without libraries, only the cross platform is offered, which shows that the lists really come from the host.